The platform layer checks for path separators (backslash or forward slash) and lowercases ASCII text in many separate places, each with its own hand-written copy. These copies can drift apart. Path handling and case folding should behave the same everywhere and be defined once.

In this file, Split ends the current component at a backslash or forward slash, and RootParts treats a path as a UNC root when its first two characters are both separators. Each of these spells out the two-character comparison inline. The same test also appears as a lambda in IsFullPath, as a local IsSeparator in two more files, and inline in SHBrowseForFolderW. Several files also carry their own ASCII lowercasing loops. I will route all of them through one shared text header, with IsPathSeparator for the separator test and AsciiLower/AsciiLowered for lowercasing. I prefer that to promoting one of the existing file-local IsSeparator helpers, because a neutral text utility fits both needs.

Behaviour must not change. A separator is still exactly backslash or slash. RootParts still returns 2 only for a path of more than one character that starts with two separators, and 1 otherwise. Split still drops empty components. This file includes the new header, but whether the unqualified IsPathSeparator resolves here depends on the enclosing namespace, so that needs a look. A test should cover mixed separators, doubled separators, a UNC root versus a drive root, and a single-character path.